Filled density contours in plots don't come out right. In the normal output every filled band ends up the same shade, so the grey ramp that should run from light to dark is lost. In the Illustrator dialect (`--dialect 3`) no fill colour is written at all, so every filled band and every legend swatch is solid black. The bands should show their own distinct shades wherever the output can carry colour. In the Illustrator dialect, `plot --contour` should still render, with the contours drawn as lines only and a legend that still lists the level ranges.

Today `use_band_color` reloads a single colour slot, `kRampSlot` (11), with each band's grey via `plot::scolorrgb` and then calls `use_color` on that same slot. The driver only writes a colour into the output when the selected slot changes. In `draw_density_bands` the rings are filled one after another with nothing selected in between. After the first band, every later band therefore selects slot 11 again, and no new colour goes out, so all the fills keep the first band's shade. The legend escapes this only by accident, because it selects `kBlack` for the label text between swatches.

One fix would be to force the driver to re-emit a colour on every reload. That would mean changing the driver, which other code probably relies on. The alternative is to step through different slots. The least intrusive version uses two greys from the default table that no set uses, slots 10 and 11, and alternates between them. Then every band selects a slot different from the one before it, and the colour is written each time. Two slots are enough, because only consecutive selections have to differ. I will keep a static turn counter inside `use_band_color`. It carries over between calls and between the fill and legend passes, which is harmless: alternation only has to hold within a run of consecutive selections.

Because both slots are now overwritten, the restore step has to put both back to their table defaults, Grey40 at 60 and Grey50 at 50, where today it only resets slot 11 to Grey50. The same restore code appears at the end of `draw_density_bands` and at the end of `draw_contour_legend`, along with the return to `kBlack` and the data line width. I will pull all of that into one helper so the two paths cannot drift apart. The slot numbers, names and greys will live in a small table of `{slot, name, grey}` entries, so the helper and `use_band_color` read from the same source.

The Illustrator dialect, `postscript::psparams.ips == 3`, is a separate problem: it writes no fill colour, so any fill comes out black no matter which slot is chosen. Alternating slots cannot fix that, so in that dialect I will not fill at all. `draw_density_bands` will return early, and `draw_contour_legend` will skip the swatch while still printing each range label in black. `draw_contour_lines` is untouched, so the contours still appear as lines. I will put the dialect check behind a small predicate so the reason is written down in one place.

For edge cases: the background band, where `band` is empty, still goes to `kBackground` and does not advance the counter. That is fine, because the background is a different slot from either ramp slot. The legend row numbering, the "... " prefix and the ">= " text for the top band all stay as they are. The restore at the end of the legend runs even when the Illustrator path skips fills. It does no harm there and leaves the colour and width state the same as on the other path.

A test should run `plot --contour --dialect 3` and check that it exits with status 0 and renders, since skipping the fill and swatch paths must not break the output. Ideally another check on the default dialect would confirm that the output carries more than one distinct band grey, which would pin down the alternation. I still need to look at how the existing render helper treats its dialect argument.